Moving a progress alert on to its next area can read an area's text after that text has been freed. This happens when the window's message pump runs handlers that clear the areas in the meantime. The alert should notice that the areas are gone and show nothing stale. It should stay usable once new areas are added.

As I understand it, `nextArea` lets the view pump its messages through `processMessages` at some point. After that it reads the text of the area it is moving to and hands it to `setText`. A handler that runs during that pump can call `clearAreas`, which destroys the stored strings. Any read after that point goes into freed memory. Copying the text before the pump is not enough. It would avoid the bad read, but it would still show an area that no longer exists. So after the pump I want `nextArea` to check again whether the areas and the current index are still valid, and to give up quietly if they are not.

The test needs a view whose `processMessages` clears the areas. Its texts must be long enough to live outside the string's small buffer, so a stale read is really a read of freed memory. With two areas the alert is shown, and then `nextArea` is called. The test should pin down that `setText` is never called and that `area()` is back to 0. It should also pin down recovery: with the pump harmless again, two fresh areas are added, `nextArea` is called, and the view shows "done".